A stream's set-up header can ask the decoder to build codebook tables far larger than the header itself. A file of a few KB can claim millions of entries and gigabytes of tables, and one very large codebook can exhaust the decoder thread's stack, because codes are sorted there. The header-size bound does not catch this. Such streams should be refused with a clear message before the decoder reads the codebooks, while streams just at the limits still play. Chains whose later stream is damaged in its paging should also fail cleanly.

The crafted-file tests already pin down several kinds of damage. The Chains rows cover streams that are interleaved or share a serial number. The Headers rows cover header pages around `kMaxHeaderBytes`, which is 8 MB. Each row gives a name, a maker of the bytes, the links expected to play, the expected error text, and two numbers that are probably processor-time and memory budgets. What they never touch is the cost of the set-up header's codebooks. The decoder's tables grow with each codebook's entries and, when there is a lookup, with its values. Entries are cheap to declare, so a few KB can ask for gigabytes. A byte bound on headers cannot see that.

I want the loader to count, before it hands the set-up header to the decoder, the entries of all codebooks and the values of all codebooks, and to refuse past fixed totals. The totals are 1<<20 for entries and 1<<20 for values. There is also a per-codebook cap of 65536 entries, because the decoder sorts a codebook's codes on its thread's stack, and one huge codebook is a stack problem, not a heap one. Capping only the totals would let a single codebook of up to a million entries through to that sort. Failing after allocation would mean the memory is already spent. The refusal has to come first. The messages need words the tests can match: "entries", "values", and "a codebook of more than".

The tests mirror those numbers in file-local constants next to `kMaxStreams` and `kMaxHeaderBytes`, and add a Codebooks suite. Each total is pinned at the bound, where the stream plays one 0.1 s link, and one past, where it is refused. It is pinned both for entries and for values, using `ToneWithCodebooksTotalling`. The per-codebook cap gets a codebook of exactly 65536 entries that plays, one of 65537 that is refused, and one of 1<<20 entries. That last one must get the per-codebook message, so the check on a single codebook has to run before the totals or independently of them. Two hundred codebooks of 65536 entries each give the "gigabytes in a few KB" case. Each codebook passes alone, but the entry total catches them, and within the same time budget as the other refused rows. The rows at the totals' bounds keep a larger second budget (16 against 8), probably because real tables get built.

The chain rows gain two cases where the damage sits in the second stream. In the first, I change the byte at offset 4 of the second stream's first page, reseal every checksum, and expect "damaged Ogg page". The decoder drops a page of another format version, so that stream would otherwise arrive with no headers at all. In the second, the second stream's first two pages are joined with `WithFirstPagesJoined`. The identification header no longer has its page to itself, and I expect "not an Ogg Vorbis stream". Both check that a damaged later link is reported as a refusal and is not swallowed.

In other files, the helpers `ToneWithCodebooks`, `ToneWithCodebooksTotalling` and `WithFirstPagesJoined` need writing. The comment on `ToneWithBrokenCodebook` should say the last codebook is broken, not the first, probably because added codebooks now follow the tone's own. A fixture with codebooks of 300 and 5 entries carrying values probably checks that the loader's counting walks the codebooks in order, so it needs a look once the loader change lands.

While here, I rewrap `Links` and the long return in `Interleaved` to the file's line width; they behave as before. The new suite is registered with `INSTANTIATE_TEST_SUITE_P` beside Chains and Headers, named through `RowName`.